Two problems in the host's main program. First, the list of methods that pages may call on `appController` is written out twice: once in main for the browser engine, and again inside the controller, which decides what is exposed and dispatches the calls. A test repeats it a third time. These copies can drift apart without anyone noticing. The controller should be the single owner of that list. Second, failures from parsing options and from loading the plug-in are reported through two different ad hoc conventions. Both should use the project's common result type, and the messages and exit codes should not change.

Today main holds its own `kPageMethods` vector and passes it as the third field when it calls `platform::BrowserEngine::start`. The controller has separate string comparisons in `isSelectorExcludedFromWebScriptName` and `invokeFromWebScript`, and the browser test spells the four names out again. If a method is added in one place and not the others, the engine and the controller disagree about what a page may call. I'll make the controller the owner through a single table of name and call pairs, with a `webScriptMethods()` accessor. Main then stops naming methods and starts the engine with only the resource folder and port. How the engine learns the names without that field still needs a look. The config struct changes shape, so every caller of `start` has to drop the third field, the test setup included.

On errors: `parseOptions` returns a `ParsedOptions` that carries a string whose emptiness means success, and `PluginHost::load` uses an out-parameter plus null. Both become `base::Result`. So main checks `!parsed` and prints `parsed.error()`, and it takes the host out of `*loaded` with a move. The exit codes stay as they are: 2 for a bad command line, 1 for a load failure. The "ovra: " prefix on messages stays too. `attach`, `registerWith` and the sample home writer change in the same way, so their callers need updating.

Tests should pin down three things. The stress test should build its method list from `webScriptMethods()` minus `ignoreFacebook` and assert that exactly three remain. It should also confirm that load errors still reach stderr with the right status.